The archive should accept only one remittance per agreement per day, even when several workstations save at once. Today nothing checks that this holds across workstations. If two users save the same agreement's "Rimessa" for the same date at the same moment, both saves might be written. That would leave a duplicate remittance and distort the totals computed back to the previous remittance. The wanted behaviour is that exactly one save succeeds for each day and the other is refused with the usual "same day" message. This must hold reliably, day after day.

saveMovement refuses a plain remittance when one already exists for the same agreement and date, and reports kMsgSameDay. Within one process that check is easy to trust. Across processes it only holds if checking for an existing remittance and appending the new one behave as a single step against the shared MOVICOMP. Otherwise two workstations can both find no remittance for the day and both write one. The remittance totals walk back to the previous "Rimessa", so a duplicate splits or skews a period. I still need to confirm how saveMovement serialises that check against other workstations.

I want a test that reproduces the race, modelled on ConcurrentSavesGetDistinctCodes. The parent closes its own handles with closeAll so no open files are inherited, then forks two children. Each child opens its own Workspace on the folder and MOVICOMP with the MOVIDATA, MOVIPOLI and MOVIPERI orders, so the same-day lookup runs on a fresh cursor in each process. A pipe acts as a starting gun: each child blocks on read until the parent closes the write end, so both start saving together. Each child then saves a remittance for "ALFA" on each of kDays consecutive dates. Any refusal other than kMsgSameDay, or an exception, exits with a code above kDays, so it cannot be mistaken for a count. Otherwise the child exits with the number of remittances it actually wrote. The exit status limits the count to small numbers, which twelve days fits.

The parent asserts that each child exited normally with a count no greater than kDays, and that the counts add up to exactly kDays. It then scans the table and checks for kDays records with kDays distinct dates. The sum alone would not catch one day written twice and another day missed.